The same "how much height is still missing" calculation is written out by hand in several places: twice in the auto-layout window code and again in the password dialog. Each copy can drift from the others, which would make the dialog shrink its question differently from the shared layout logic. I want a single shared definition that all of them use.

Today PasswordDialog computes the shortfall as the root control's desired height plus twice margin_, minus size.cy. AutoLayoutWindow::LayoutToFit does the same through a lambda, and LayoutInside inlines it again with a root_ null check. The dialog's copy reaches GetRootControl() directly with no such guard. I'll add a const MissingHeight(margin, size) member on AutoLayoutWindow, declared next to LayoutInside. It returns 0 when there is no root_, which matches what both AutoLayoutWindow copies do now. Keeping it on the window class rather than as a free helper lets it read root_ and be reused by subclasses such as the dialog.

In LayoutToFit, each use has to be re-evaluated after the relayout, because size changes between the two checks. A fresh if-initializer for the growing_ step and for the whole_ step preserves this. The lambda re-evaluated lazily, so the result is the same. In the dialog I'll pass margin_ and the current size, as it does now. A test should confirm that the dialog's choicesPane_ still shrinks by the same amount, clamped at GetLeastHeight(), when the window is too short.